The chapters tool prints each heading's byte offset and then cuts the book's text from that offset to the end of the line. That is not what the reader's chapter list shows. It should print each heading's title as the list shows it, mark parts with "#", and still give the count, so measurements on real books match the reader.

Today the tool loops over the finder's found() offsets and prints the source line after each one, taken with find_first_of("\r\n"). The finder now returns Heading records, each with an offset, a title and a part flag, so the old loop no longer matches its result type. The printed line was also only a guess at what the list shows. A heading's title may differ from its first source line, and the tool had no way to show that a heading is a part. So I print heading.offset, a "#" or a space for heading.part, and heading.title, and I update the header comment to say so.

The places list falls back to the laid-out line's words when the title is empty. The tool has no renderer, so it prints an empty title as it is, which is probably fine for measuring. The count line stays the same. It is worth checking a book with parts, to see the marks and that titles come out whole.